The scripted file dialog's description has fallen behind the real dialog, which now lets the engineer's pick in the list go first. The description should state plainly what a queued name does: quotes count as ordinary letters, nothing is ever picked, and a name typed after a folder opens is taken in that folder.

Today the comment says a queued name is typed and Return pressed, then read the way FileDialog::read reads it. A folder's name opens that folder, and the next queued name is typed there. That was enough while the real dialog did not track the engineer's pick.

The real FileDialog now tracks a pick. A pick is a row the engineer selected by click or keys. It goes first when the dialog accepts, and typing or moving to another folder drops it. Rows Qt selects by itself are not a pick, including the ones its completion selects for quoted pieces of the name. So the scripted description has to say three things. Nothing is picked, so the typed name is what the dialog takes. Quotes are letters of the name, so a quoted piece that names a folder does not open it. After a folder opens, the next name is taken there, as in the real dialog, where the name field gets the keys.

I expect the scripted code already behaves this way, but I still need to check that it never consults a selection. The test should queue `Log "sub"` next to an existing `sub` folder and expect `Log "sub".csv`, which raises the save-request count to 9.